The real-data retraining gate has two ways to measure real accuracy: row accuracy on real validation rows, and a caller-supplied scorer used to judge models by extraction on confirmed receipts. The confirmed-receipt path is being retired. Keep a single gate that measures row accuracy on the real validation rows, with unchanged behaviour.

Today `retrainRealGate` only forwards to `retrainRealGated`. It wraps `accuracy(model, realValidation)` in a lambda and passes `realValidation.size()` as `realCount`. The scorer overload and its `ModelScorer` alias exist so that `Nelka::retrainConfirmedGated` can score through `evaluateWithoutRecall`. With those two `Nelka` members going away, the overload probably has no other caller. I still need to check, and tests are the likeliest remaining users. I will drop the declaration and the alias and put the body back into `retrainRealGate`. I am not keeping the scorer as a general hook, because with one caller it only adds indirection.

The folded body has to keep the semantics. `realCount > 0` becomes `!realValidation.isEmpty()`, both for scoring and for the flag passed to `realGateVerdict`. `realEvaluatedOn` becomes `realValidation.size()`. With an empty real set, both real scores stay unmeasured, just as before. Once `std::function` is gone, the `<functional>` include may be unused. Tests should pin that real and synthetic accuracies, the evaluated counts and the verdict are unchanged, including the cases with no incumbent and with an empty real set. Any tests of the removed overload or of the confirmed gate need removing.